The record splitter's tests never check that the records it hands out add up to the whole file. A record whose next line falls in the file's next block, or that ends the file, could lose or repeat bytes unnoticed. Records joined together must equal the file.

RecordSplitter reads the file in blocks of kBlockSize into a buffer that grows and refills as lines run out. When a record's end is only found after the next line, which may sit in the next block, refill moves the buffer's data. A record's text probably points into that buffer, so a slip at that move, or at the file's end where no next line exists, would drop or double bytes. The existing tests look at endings and progress but never at the bytes as a whole. I am also reworking refill so that it can feed decoded binary groups, which makes a whole-file check more worth having now.

The strongest check needs no knowledge of where the boundaries fall. I take largeFile() with "0\nEOF\n" appended, so several blocks are crossed and the file ends right after a record. I collect every record's text() through next() and compare the result with the file. On failure the message gives both sizes, because dumping the full text would drown it.